Conversion that goes through the picture path has no real cap on picture size. A small PNG or JPEG can claim a huge picture. A tiny RLE-compressed bitmap can declare gigapixels that then have to be held in memory whole when it becomes another format. The JPEG check today is tied to file length instead of to the user's pixel limit. The limit should apply to every input format before pixels are allocated.

Separately, failures on temporary files name no folder. A full TMPDIR then looks like a full output disk. Those messages should say which folder failed.

Today `SpoolSource` reads the file and calls `ReadPng` or `ReadJpeg` with only the bytes and their length. Neither decoder is told the user's pixel limit. On the JPEG side, `CheckHeader` derives its own ceiling from file length times a per-byte factor plus slack, which is a guess about what Huffman data can describe rather than what the user asked for. Bitmap input skips the check entirely: `CallThroughPictures` treats `from == FormatBmp` as already done and hands the file on. As far as I can tell, nothing checks the declared dimensions before the whole bitmap is read into memory for PNG or JPEG output.

I'll thread `Options` into `SpoolSource` and pass `options.maxPixels` to both decoders, so each refuses before allocating. JPEG's `CheckHeader` then uses the shared `WithinPixelBudget` and keeps only a working-memory slack for libjpeg. For bitmaps I don't want to decode just to measure. The headers already give width and row count, so I'll factor the prefix-reading and `ParseBitmapFormat` call out of `ReadBitmapAsPicture` into a helper and expose `BitmapWithinPixelBudget`. It answers true when the file isn't a bitmap the library parses, because the real call will refuse it with a better reason. Likewise, my new `BitmapWithinBudget` returns true when `OpenFile` fails, since the following call reports why. Duplicating those errors here would print them twice.

Checking inside the host, rather than leaving it to the library call, is necessary because the expensive step is the whole-picture read for re-encoding, which is host code. Reusing the one parse path keeps the budget check and the real read agreeing on what the dimensions are.

The second problem is wording. Every spool create failure in this file says "could not make a temporary file" with no location. I'll add `SpoolFolder()` to the create failures in `SpoolSource` and in `CallThroughPictures`. The write path needs more care. `WriteBitmapOfPicture` currently bakes "could not write its temporary bitmap" into its reason, and the `fclose` branch does the same. I'll make both carry only the system text and let `SpoolSource` add "could not write a temporary file in <folder>". The exception is an `error.problem` of `ProblemUnsupported`, which is about the picture rather than the disk, so that reason passes through unprefixed.

`ReportCall` gains a flag saying whether the output side was a spool, so output-side failures can name the folder. In `CallThroughPictures` the failure after `WriteOutputBytes` concerns the real output, so I pass false there. `CallOnFiles` passes true when `outputFile` differs from `output`. `ReportFailure` also starts running path and reason through `Printable`, and `SniffFormat` can now refuse, so `CallAnyFormat` reports that refusal before choosing a format. Those edits sit outside this file but must land together with it.

Tests should pin down these cases:
- A PNG and a JPEG whose headers exceed the limit are refused with the budget message, and nothing large is allocated.
- A few-byte RLE bitmap declaring enormous dimensions is refused before conversion.
- A non-bitmap or unopenable input still gets the library's own error, reported once.
- With TMPDIR pointed at an unwritable or full folder, the create and write messages name that folder.
- An unsupported-picture reason from the bitmap writer appears without the temporary-file prefix.